When a glTF file holds values too large for a float, such as positions, normals, UVs or joint poses beyond float's range, the importer narrows them from double with a plain cast. In C++ that conversion is undefined behaviour. The result can differ by compiler, and sanitizers flag it. Such values should instead become the infinity of their sign, or the nearest float where that is closer. In-range values must import as before.

In the importer, joint poses from DecomposePose, vertex positions read through positions.Float, and per-corner normals and UVs all go from double to float with a C-style cast whenever there are no exact float-bit attributes to restore from. A double above FLT_MAX in magnitude makes that cast undefined, and a crafted or corrupt file can easily hold one. The shared math helpers now provide ToFloat. It clamps values just past FLT_MAX to FLT_MAX, sends anything further out to signed infinity, and casts everything else normally. So I replace each narrowing cast here with ToFloat. The FromBits branches stay as they are, since they already hold exact float bits. The (int32_t) bone-index casts also stay, because they are outside this change.

The same cast appears in the other reader, in the exporter's scale multiplication and in the inverse bind matrices, and those get the same treatment so all narrowing behaves one way. NaN is not above or below the limits, so it falls through to the plain cast, and that stays as it was. Tests should import a file whose accessor holds something like 1e300 and check that the position comes out as +infinity. They should also check that a value slightly above FLT_MAX, but under the rounding midpoint, comes out as FLT_MAX, and that ordinary values still round-trip bit for bit.